The driver test for deeply nested values feeds every request in one batch and expects the answers back in send order. Some commands, such as `load_profiles`, now run off the driver's thread, so their answers can arrive after inline commands sent later. The test should still check every answer and the clean exit without depending on that ordering.

Today the test joins all case lines into one input, adds a `load_profiles` line whose id is deeply nested and then a plain `load_profiles` with id 8. It runs the whole batch through `run_bridge`, checks exit code 0 and a line count of cases + 2, then reads `lines[i]` as the answer to case i with id i + 1. That indexing holds only if answers leave in send order. Once a command is handed to a worker instead of answered inline, an inline command queued behind it can answer first, and the positions no longer match. Matching answers by id would be the obvious alternative, but the nested-id line cannot carry a usable id, so its answer could not be found that way.

So I drive a `Bridge` one request at a time: send a line, wait for its raw answer, then send the next. Each answer then lines up with its case by index, and the existing per-case checks stay as they are. I replace the count assertion with `value_or("")`, so a missing answer becomes an empty string that then fails to parse. I check that `finish()` returns 0. The ByteLists test has the same problem, because its install runs off the thread, and it needs the same change.